While a print run is in progress, the preview window that the editor has open can still take input. A second print started from the preview, or re-entered through the event loop the first run serves, draws from the same layout into the first run's pages. Printing should refuse to start while another run is going, with a clear message. Input to the open preview should also be held back during a run, as input to the editor already is.

PrintRecords already sets m_printing for the length of loop.Run and clears it with a scope guard. It also installs a TInputHoldBack that holds back input to widgets belongingToEditor. But nothing checks m_printing on entry. The preview dialog that ShowPreview creates runs as its own window and is not covered by that filter. So while the loop pumps events, a click in the preview can reach PrintRecords again, and the second TPrintLoop paints through the same m_document onto the first printer's pages.

I'll refuse early: after the empty-selection check and before SetupPrinterPage touches anything, return false when m_printing is set, with the error 「印刷中のため実行できません」. I'll also widen the hold-back predicate to cover the preview. For that, ShowPreview keeps a pointer to its dialog in m_preview for the time ExecPreview runs, and a scope guard nulls it afterwards, so the predicate never sees a dangling dialog. I'm using a plain member rather than walking the top-level windows because the preview's lifetime is exactly that call's scope. A test should show that a nested PrintRecords during a run fails with that message and leaves the first output unchanged.